The mixer and the CD audio player each carry their own copy of the big-endian byte swap for 16-bit little-endian samples. Other modules also repeat hand-written chunk-walking loops. Shared byte-order and chunk handling should live in one common low-level place, so every caller behaves the same on big-endian hosts.

Right now, in mixer_callback, each mixed float is clamped to 16 bits with clamp_to_16. Then, only when std::endian::native is big, each value has its bytes swapped before being stored into converted. cd_track_play does the same swap over its decoded samples. I want one helper, swap_le16_samples, in the shared bytes header. It takes a buffer and a count and swaps the whole buffer in place when the host is big-endian. In the mixer I then fill converted with the clamped values first and call the helper once over 2 * count samples, just before the memcpy into the output stream. On a little-endian host this should leave the output unchanged.

The include also has to move from host/runtime.h to base/runtime.h, with base/bytes.h added. The <bit> include can go, since the mixer no longer checks endianness itself. A test should confirm that, on a big-endian host, the stream still gets little-endian samples, with the same values as before.